Writing a compound file spends more time than it should on per-entry overhead. Every directory entry has its name encoded one UTF-16 unit at a time, and walking each storage's children goes through out-of-line calls. The writer should be faster on documents with many entries, and its output must stay byte-for-byte identical.

In encode_entry, each directory entry's name is written by calling put16 for every UTF-16 code unit. That stores each unit little-endian, which is the on-disk order. On a little-endian host, the u16string_view from name_view already holds the bytes in that layout. So one memcpy of name.size() * 2 bytes gives the same result. I'll choose it with if constexpr on std::endian::native, which needs the bit header. The put16 loop stays as the path for big-endian hosts, so the output does not depend on host byte order. The buffer is already zeroed by the memset, so the terminator and the trailing padding still come out as zeros. The name length field is unchanged.

The other cost is the sibling walk. The writer walks every storage's children with first_child and next_sibling, which call siblings::first and siblings::next, all defined out of line. I'll move these into their headers as inline functions so the walk can be inlined. A test should write a document whose names include non-ASCII characters and check that the output bytes match what the put16 loop produces.